When the app can no longer save new screen time, for example because the store's disk is full, nothing in the options menu says so. The menu's status line keeps showing the cloud sync status. While such a problem lasts, the status line in both the tray menu and the panel copy should show the problem instead. Once the problem clears, it should go back to the latest cloud status.

Today OptionsMenu drives one status row that both copies mirror, the tray menu and the panel popup. setStatusLine updates that row and emits statusLineChanged, and the existing test checks that both copies follow the cloud writer while the popup is open. There is nowhere to put a more urgent message, so a storage failure stays silent. I want a separate problem string, set through a setProblem call, that takes precedence while it is non-empty. I prefer this to having callers overwrite the status line directly, because then the cloud writer would clobber the problem on its next update, and clearing the problem would have nothing to restore.

So OptionsMenu keeps two values, and the shown text is the problem if it is set, otherwise the last status line. A status update that arrives while a problem is showing is stored but not shown, and it must not emit. Clearing the problem with an empty value reveals that stored status. The test should pin down three things: the problem text appears in both copies, the status underneath stays hidden until the problem clears, and statusLineChanged fires only when the visible text actually changes. That is exactly twice across the set, the problem appearing and the clear.